When a snapshot is unmapped through the REST path, the array can refuse both steps that would take the snapshot out of the mapping view. The first step takes the snapshot's own LUN group out of the view. The second takes the snapshot out of that group. Today the unmap carries on and reports success even then, although the view may still present the snapshot to the host. In that case the unmap should fail, leaving the snapshot recorded as presented, so that a later repeat can finish the withdrawal.

In leaveDerivedView, a failure of removeLunGroupAssociatedToMappingView is only logged, at level 0. The reason is that an earlier interrupted withdrawal may already have taken the group out of the view. After that the code always calls dropOwnLunGroup. It tries removeSnapshotLunFromLunGroup and deleteLunGroup, logs any error, and returns nothing. So when the array refuses both the group's exit from the view and the snapshot's exit from the group, the function goes on to check the view's remaining groups and can come back clean. The snapshot may still be reachable through the view, but the job believes it was withdrawn.

Each refusal alone is harmless. If the group left the view, the snapshot is no longer presented. If the snapshot left the group, the group is empty, even if it stays in the view. Only the two together leave the snapshot presented. So I keep the result of the view removal and have dropOwnLunGroup return what removeSnapshotLunFromLunGroup answered. The result of deleteLunGroup does not decide anything, because a group that still exists but is empty or out of the view presents nothing, so its error is only logged as now. When both removals fail I return arrayError(left), reporting the view-side refusal, which is the first thing that went wrong. I considered failing on either error alone. That would break the retry case the comment describes, where the group already left the view and the view removal errors for that reason.

For the test, I extend the unanswered-look-up case in the existing test rather than writing a new one. A new case makes the array refuse both PUT /mappingview/remove_associate and DELETE /lungroup/associate. The unmap should then return 1, the volume's status should stay 15, and a repeat should complete the withdrawal, just as the lost-reply look-up cases do. The setup turns into a list of fault sets so that one case can inject two faults.